The fuzz harness for lower-casing path entries no longer builds, because `Entry` now holds the path length as a separate field. The harness needs updating so it compiles again and keeps exercising `lowerCaseEntry` with a fully and correctly initialized entry.

The harness builds an `Entry` with positional aggregate initialization: the path pointer, then `directoryLength(path.c_str())`, then 0x80, flags, identity, `Verdict::unknown` and -1. `Entry` now probably has a length member right after the path pointer. With the old initializer list every later value would land one slot early, or the build would fail outright. I fill the new slot with `std::strlen(path.c_str())`, which needs `<cstring>`. I keep every other value in its original order. Using the string object's size would differ whenever the fuzzed path has an embedded NUL. Every other call in the harness sees the C string, which stops at the first NUL. So the length has to match that view, not the container's.

I still need to check the field order in the real `Entry` definition. Any other place that builds `Entry` positionally needs the same fix. Designated initializers would guard against this kind of shift in future, but positional form matches the existing style here. The harness should still abort only on the classification mismatch, and it should run without length-related out-of-bounds reads under the sanitizers.